Every time the remotes report flight marks, the grid for the current event is rebuilt from scratch and re-sorted by points. If the operator is typing a mark, the rebuild takes away the cell they are editing and the rows jump around. While they are working in the grid on the series it shows, incoming marks should update the cells in place.

At the moment the modbus notesAActualiser signal goes straight to Feuille::afficherNotesVol. That slot builds a new QStandardItemModel and swaps it into the view. It also reconnects dataChanged and clicked, scrolls to the top, and orders the rows by points. It runs once per polling cycle, so any open editor is lost and the rows move under the operator. I will connect the signal to a new Feuille::notesVolRecues that forwards to FeuilleNotes. The user-triggered tab slots stay on afficherNotesVol.

The new path does a quiet in-place refresh only when a few things hold. The view must already have a standard model. There must be a current series. The event must be the current one and also the one the grid was filled from, and the series must match too. For that, afficherNotesVol has to record the epreuve and serie it filled the grid from. Last, operateurALaVue must say the operator is at the grid. If any check fails, it falls back to a full rebuild. During the refresh I block the model's signals so the write-through in modifierNoteVol does not echo the values back. Then I repaint the viewport. NotesVol::rafraichir has to leave the cell being edited alone. Tests should check that a poll during editing keeps the row order and the typed text, and that after the operator leaves the grid the next poll rebuilds it sorted.